The payload test file and the sources it tests no longer match the project's clang-format style. Running the formatter over them rewrites many lines: one-line struct definitions in the table-driven tests, lambdas passed to the run helper, long string concatenations, and the spacing of trailing comments. That noise lands in unrelated changes and fails any format check. I want these files to read exactly as the formatter would leave them, with no change in what the builders produce or what the tests assert. Hand-aligned data, such as the BMP byte table in the encode tests, should keep its layout.

The payload tests are table-driven. Each test declares a small local struct, crams it onto one line, and fills an array of rows from it: wifi, vcard, email, sms, geo, event, and the encoder path and oversize checks. Those one-line struct bodies, the three-line lambdas handed to run() for sms and geo, and the concatenations such as VC plus the vcard lines plus VE are all laid out by hand. clang-format lays them out differently. Trailing comments on rows like {"abc", 3, 0, "ab", 2} and {"a", "", 10, 7, "", 7} are also spaced by hand rather than aligned the formatter's way.

The cause is simply that the formatter was not applied when this code was written, or was applied with other settings. The fix is to run clang-format over the affected files and accept its output, rather than tune each line by hand. A hand edit would drift again the next time anyone touches the file. The same pass also fixes the library sources and the other test files in the same set. It joins the qr_build_vcard and qr_build_email signatures onto one line, reflows the encode_payload lambdas inside the qr_encode_* wrappers, and collapses the empty loop body in qr_build_sms to {}. Changing the formatter configuration to match the existing code is the other option the code suggests, but the larger share of the project already follows the current style.

There is one place where the formatter's output would hurt. That is the 2 x 1 BMP byte array in ReaderAcceptsOtherFormatsAsRgba. Its rows follow the file header, the info header and the pixel bytes, and each group carries a comment. Reflowing it would scatter those groups, so I fence just that array with clang-format off/on and let the write_bytes call after it be wrapped normally. I do not extend the fence anywhere else; the other tables read fine once expanded.

A few reflows need checking because they touch values, not just whitespace. Where adjacent string literals are split across lines, as in the PayloadEventLines row for "Meet" and the expected event text in PayloadEncodersRoundTrip, the literals must stay adjacent so they still join into one string. The + operators between VC, HDR109 and FTR27 must keep the same order. In the IcalStamp test, the comment "stamp null: refused" ends up after the closing brace of the struct. It still describes the stamp field and still sits next to it. The EXPECT_EQ on run(...).rc for qr_build_event is split across several lines, but it still compares the result code with 0.

Nothing else needs to change. No names, signatures, messages or capacities move. Every error string, including "qr_build_sms: payload too long" and "qr_encode_sms: NULL output path", keeps its exact text, and every cap and expected position in the rows stays as it is.

For verification, the existing tests are the specification. They should compile and pass unchanged, since every assertion and every row value stays the same. I will also run clang-format in check mode over the touched files and expect it to report no further edits. That run should also confirm the fenced BMP table survives as written.